Several test sources and a task header do not match the project's formatting style. Class, struct, enum and free-function braces sit on the same line in some places, lambdas passed as a first argument are wrapped by hand, trailing comments are aligned inconsistently, some single-statement `if`/`for` bodies share a line with their condition, and a few lines run past the column limit. Running the formatter over these files therefore produces noise that hides real changes in reviews. The files should be brought to the formatter's output, with no change in behaviour.

The task test file has two helper classes, `ScriptTask` and `ScriptAnimTask`, that open their bodies on the class line. `ScriptAnimTask`'s constructor has an empty body split across two lines. Three tests in the `TaskList` group construct a `ScriptTask` with an inline lambda and a trailing `&deleted`-style pointer, hand-wrapped so the closing `}, &deleted);` hangs after the lambda. Further down, one trailing comment after `timer.Set(1100)` is one column off from its neighbour. The header declaring `TTask`, `TTaskList` and `TAnimTask`, and the other test files, show the same drift. Examples include same-line braces, two-space `}  // namespace` comments, one-line `for`/`if` bodies, and over-long string literals and argument lists.

The cause is plain. These files do not match the formatter's output, so its rules are broken in many small ways. Each file is harmless on its own, but together they make a format check fail. Anyone who formats a file they touch also gets unrelated churn in their change.

I want the formatter's output to be the single truth, not hand-tuned layouts. I could instead loosen the style configuration to accept same-line braces or hand-wrapped lambdas. That would split the codebase into two styles, and the brace-on-new-line form is probably already the majority. I also considered wrapping the awkward spots in format-off markers. The clearest case is the `ScriptAnimTask` constructor, whose default lambda argument forces the parameter list onto its own line. I prefer to accept what the formatter does there, because exemptions tend to spread. The same goes for the lambdas passed to `ScriptTask`. The formatter moves each lambda onto its own indented block and puts the deletion flag on a separate line. This reads a little longer but makes the two arguments obvious.

The risk is changing meaning by accident, so the edit must be whitespace and line breaks only. I need to check a few places by eye. The split string literal in the xsell test must still concatenate to the same Lua script, including the space before `w = 20`. Bodies of `if` and `for` moved to their own lines must stay single statements, which they are, so no braces are needed. Aligned trailing comments like the mask-pixel notes in the button test must keep the same text. Comment placement inside `DestroyAll`'s lambda should also be unchanged.

Nothing else in the code needs to change, since no identifiers, signatures or logic move. There is no new test to write. What pins this down is that the existing suites still pass unchanged, with the same test names and the same expectations. A formatter check over these files should then report no differences. If there is a CI format gate, it is worth a look to confirm it covers these paths.